The wizard's step is kept as a bare integer, 0 to 2, and its meaning lives only in a comment. Code and tests compare it against those raw numbers, which makes them hard to read and lets any integer slip in. The steps should be named values that say what each means, with production code and tests written in terms of those names.

WizardState::phase is an int32_t. OPENEXPORT and ADDEXPORTFILES set it to 1, REFRESHDISPLAY sets it to 2, and the owner-draw handlers compare it to 0, 1 or 2 to choose the highlighted step button. UPDATEPHASE only touches the enables when the value is between 0 and 2, so anything else leaves the controls alone. I'll make it a scoped enum backed by int32_t, with NothingOpen, ExportListed and SelectionParsed keeping the values 0, 1 and 2, and write the meanings beside them. A scoped enum fits better than named integer constants because it won't convert silently. UPDATEPHASE then has to list the three values explicitly instead of using a numeric range. I'll keep the guard with a comment, since a cast could still produce an out-of-range value and the controls should stay as they are in that case.

Every assignment and comparison needs rewriting in the enum's terms. The PhaseTest helper setPhase takes an int and assigns it to wizardState().phase before calling UPDATEPHASE, so it needs a static_cast. The batch-view, phase and road tests should compare against the named values, and their outcomes should not change. While editing the test includes I'll put services/events.h back in alphabetical order.